Drelk accepts --help and --version, but `drelk -h` is refused: it prints one line of usage on standard error and exits with status 2. Users reach for -h by habit. It should behave exactly like --help, printing the full help text and no menu. Other look-alikes, such as -help, a bare --, or --help combined with --version, should still be refused as they are now.

Today the transcript tests pin --help to the full help text: a usage line, three lines of description, no standard error and no menu. The RefusedArguments suite lists -h among the arguments that get one line of usage and status 2. I want -h to be a second spelling of --help. That means the argument check in the program itself needs a look, probably a single extra comparison where --help is recognised, and the test file has to follow.

In the tests I add a transcript case, dash_h_is_help_too, whose expected output is the --help text word for word and which feeds -h as the only argument. That pins -h as an alias rather than a variant with its own wording. I take -h out of the refused list, but I don't want the list to lose a case that probes the edge, so I put -help in its place. It is the nearest look-alike, and it should stay refused, which guards against matching on a prefix or accepting single-dash long options. The comment above RefusedArguments has to name -h next to --help and --version. The combination --help --version stays in the refused list, so two flags together are still a usage error, and so do --, the empty string and --versions.